Printing hands the spool job to the "lp" program looked up by bare name, and an empty or relative PATH entry can make it run an "lp" from the current folder, such as a document's folder. Only PATH's absolute folders should be searched, as for other programs.

Spool starts "lp" through posix_spawnp, which resolves the name with the C library's own PATH walk. That walk treats an empty entry as the current folder and takes relative entries as they stand, so what runs depends on where the program was started. Process spawning, the mail check and the editor lookup are being moved to one shared FindProgramOnPath. It skips empty and non-absolute entries, requires a regular executable file, and falls back to confstr(_CS_PATH) when PATH is unset. Spool should use the same lookup instead of keeping its own search rules.

So I resolve "lp" first and call plain posix_spawn on the full path. When nothing is found I set rc to ENOENT, so the existing rc != 0 check still returns false without a separate branch. That needs the program_path header here. The shared lookup's behaviour is pinned down by the process test. A spool-level test that plants an "lp" in the current folder and leaves an empty PATH entry would also be worth adding.